Every folder share currently lets the grantee change what the shared folder holds. Owners need to be able to grant read-only access. Existing shares must keep working exactly as before.

Groupware sync also falls short in three ways. A server calendar that holds both events and tasks cannot be followed by both the Calendar and the Tasks folder. There is no record of which local changes have already reached the server. When an item is removed for good, its server address and etag are lost before the removal can be sent, so the server keeps it.

The store's tables are created from one `kTables` script. Older databases are brought forward in `prepareSchema` with `hasColumn` checks and `ALTER TABLE`, and the `user_version` is stamped at the end. The `shares` table holds only owner, folder type and grantee. Having a row means full access, so there is no way to express a look-but-don't-touch share. I want a `writable` column. Its default has to be 1, because shares made before this existed let the grantee edit, and silently taking that away would break people's setups. Old databases get the same column through an `ALTER TABLE ... DEFAULT 1` guarded by `hasColumn`, in the same way `content_id` was added. Fresh and upgraded stores then agree.

I am not bumping `kSchemaVersion`. Version 5 already covers the groupware work, and I am only widening its comment to mention writable shares. The store side follows from the column. `setShared` takes an access level and upserts with `ON CONFLICT ... DO UPDATE`, so changing a share's access doesn't need a delete and re-insert. The item writes (save, import, delete, move from and to) check writability first. A cached set of writable folders is cleared whenever shares change or cached state is forgotten.

`sync_bindings` has `UNIQUE(account, collection_url)`. That constraint is what stops a calendar offering both VEVENT and VTODO from being bound to the Calendar and to Tasks at the same time. I am dropping it. Each folder still binds to at most one collection, since `folder` remains the primary key. The two folders each pass over the other's class of resource, using a helper that says whether a text is of the other calendar class. Losing the unique index also loses the index that probably served `bindingsOfAccount`, which filters by account and orders by folder. So I am adding an index on `(account, folder)` that matches that query exactly.

For pushing changes, each binding needs `push_cursor`: the last journal entry whose effects have reached the server. `bindFolder` seeds it with the current `MAX(id)` of `journal`, or 0 when the journal is empty. That way a freshly bound folder does not replay history that predates the binding. `advancePushCursor` only ever raises it, through `MAX`, so a late or repeated confirmation cannot move it backwards. `unbindFolder` clears the folder's `sync_items` and then its binding in one write.

`sync_items.item` currently references `items(id)` with `ON DELETE CASCADE`. Removing an item for good therefore erases its href and etag at once, which are exactly what a DELETE to the server needs. I am removing the reference, so the row outlives the item until the removal has been pushed and `forgetSyncedItem` drops it. The cost is that nothing cleans these rows up automatically any more. Every path that discards items has to leave them for the push, or remove them deliberately.

The sync columns are only in the `CREATE TABLE IF NOT EXISTS` text. How an existing store that already has `sync_bindings` gains `push_cursor`, and loses the unique constraint, still needs a look. I should also check whether foreign-key enforcement needs anything now that the reference is gone.

Tests should cover the following:
- On a fresh database, a share defaults to writable.
- An old `shares` table without the column gains it on upgrade, with its existing rows reading as writable.
- Re-sharing with a different access level updates the existing row.
- Two folders can be bound to the same account and collection URL.
- A new binding's cursor equals the journal's last id, and the cursor never decreases.
- A permanently deleted item's `sync_items` row survives the deletion.